When the conversion run writes its helper tool and cannot make it executable, nothing notices. The failure only shows up later, when the tool will not start. That step should fail on the spot with the same kind of write error as any other failed write.

The run report also does two jobs: it reports the run, and it decides which name each saved result takes. Those should be separate, so the report only reports.

The run's file handling should go through our platform layer rather than Qt's file classes. Where a failed removal is deliberately ignored, the code should say so.

Today `writeToolIfMissing` writes the tool bytes and then calls `QFile::setPermissions` to add the owner-execute bit. It ignores the result. If that call fails, the run goes on with a tool it cannot start. The platform calls have moved to `Expected<void>` results that carry a `Failure` with a `system` error. So I can use `makeRunnable(path)` and, when it fails, throw `RuntimeError(errorNumberFor(..., FileCall::Write))`. That matches how `raiseWriteError` turns a write failure into an error number elsewhere. The throw happens inside `trap.step(writeLabel, ...)`, so the failure probably surfaces under the write label like any other write error there. With `QFile` gone, and `QDir` going too, the `QDir`, `QFile` and `QThread` includes can drop out. I should confirm that nothing else in the file still needs `QThread`.

The same change to `Expected` reaches the cleanup code. `clearWorkFolder` calls `QDir().rmdir(inner)`, and `clearWorkFiles` and `checkRoom` call `removeFile` and drop whatever it returns. With `removeFolder` and `removeFile` now returning `Expected<void>`, I want the ignored results to look deliberate. I'll cast each one to void and add a comment saying why ignoring it is fine. A folder that is not empty yet gets cleared on a later pass. A stale work file is removed again by the next item before it starts. The room freed in `checkRoom` is best effort for the items after it. None of these is a reason to stop the run, so raising an error here would be wrong.

The larger part is naming. `RunReport::addSaved` does two things today. It records renames for the summary, and it keeps the map from each saved path to its source, plus a case-folded index. `uniqueDestination` then reads that map. I'm moving the map, `sourceKey` and the destination choice into `ResultNames`, so `RunReport` keeps only the rename list. I should check that the moved lookup behaves exactly as before. A source converted again replaces its own earlier result. Another source's result with the same name gets " (k).mp3" with k counting up from 2. A name is never taken from a file that existed before the run. The drive's answer on alternate spellings, from `linkStatus` and `listsName`, decides case-insensitive matches.

For the plumbing, `convertItem` and `saveResult` need both objects. I could add a second reference parameter to each. Instead I'll pass a small `Outcome` struct holding a `RunReport&` and a `ResultNames&` by value. The two always travel together, and the signatures stay short. `runItems` creates the `ResultNames` next to the report, so its scope is one run. The header needs the struct, a forward declaration of `ResultNames`, and the new signatures. The new source file probably has to be added to the build as well.

Order matters in `saveResult`. `names.uniqueDestination` picks the name before the `sameFile` check, and `names.addSaved` runs only when the item did not fail. A failed save then never claims a name. `report.addSaved` still runs afterwards with the requested and actual destinations, so the renamed list is unchanged.

Tests should pin down the following:
- A tool path that cannot be made executable fails at the write label with the write error number.
- Two sources that map to one destination produce "name.mp3" and "name (2).mp3".
- The same source converted twice keeps its original name.
- A name that differs only in case is treated as the same file when the drive says so.
- A failed save leaves its name free for the next item.
- A rename still appears in the report.